Unmasking decoded LZMA data still XORs one byte at a time. That costs noticeable time on every read, while the LZO path already uses a faster shared mask pass. LZMA entries should unmask just as fast, with output that stays byte-for-byte identical at any chunk offset.

Today `UnmaskAt` walks each byte of a chunk and XORs it with byte `(position + i) & 3` of `kLzmaWordMask`. `ApplyWordMask` already does the same kind of XOR in fast blocks of 32 bytes, but it always starts its pattern at mask byte 0. So I can't just pass it the chunk. The fix is to turn the mask by the chunk's starting phase. `std::rotr(kLzmaWordMask, 8 * (position & 3))` gives a word whose byte k is the original byte `(k + position) & 3`, which is exactly what the byte loop uses. Phase 0 means a rotation by 0, which leaves the mask unchanged. This needs `<bit>` and C++20. I'd rather reuse the shared routine than write a second vector loop here.

`ApplyWordMask` takes a `uint32_t` size, so I narrow `size`. That holds only if a chunk never reaches 4 GiB. I still need to check the callers to confirm it, and I'll note the limit in a comment. A test should compare the new path with the old byte loop for all four phases of `position`. It should use sizes of 0, below 32, exactly 32, and with leftover bytes past a whole block.